The mirror download tests split one behaviour across two tests. A data-driven test covers every case where nothing is stored: an unreachable host, a 404, a connection closed mid-body, a stalled server, and a length that is not a whole number. A separate single-case test covers the lower-case content-length reply, which is stored but shows no progress window. The wanted outcome is one table that states, for every server reply, whether the download is stored, whether the window appears, and exactly which files end up in the folder, so that a successful store is checked as closely as a failed one.

Right now `whatIsNotStored` fetches a script and a `window` flag. It runs `mirror::DownloadPackage` against a `ScriptedServer`, or against a closed port when the script is empty. It asserts that `outcome.stored` is false, checks `log.windows` against the flag, and asserts that the folder holds no files, hidden ones included. `lowerCaseHeaderShowsNoWindow` repeats the same setup by hand for the one reply that does get stored. It only checks `stored` and that no window opened. It never looks at what lands in the folder.

I want to fold the lower-case case into the table by adding a `stored` column. The test becomes `whatIsStored`, with a short comment saying what it measures. The lower-case row expects stored true and window false. Its row name says why: the header is accepted as a length, but the window needs the exact name. Every existing row gets stored false. The assertion changes from a fixed not-stored check to `QCOMPARE(outcome.stored, stored)`. The folder check becomes an exact comparison against `QStringList{"m01.pdf"}` when stored and an empty list otherwise. That is stricter than the old test for the success case. A stray temporary or partial file beside the real one would now fail, which the separate test never caught.

I also considered keeping the separate test and only adding a folder check to it. That leaves two copies of the same server, folder, client and log setup. The table is already built to carry this. The progress call also differs slightly: the old single test used `log.Ui()`, while the table uses `log.Ui(1)`. I need to check that `ProgressLog::Ui(1)` doesn't change whether a window is counted for a stored download. Probably it doesn't, since the other rows already rely on it.

The length of the entry list matters. `entryList` with `QDir::Files | QDir::Hidden` lists hidden files too, so a leftover dot-file from a rename step would show up. The file name "m01.pdf" comes from the "/m01.pdf" path passed to `DownloadPackage`, so the expectation follows from that argument. The test should pin down three things for every reply: the stored flag, the window count, and the exact folder contents.